Grid fault messages are hard-coded English. Examples are a cell that is not a number, a value outside its range, an empty cell, and a model or plates value that is neither allowed choice. The sweep grid reader should word every fault in whichever language edition the caller picks. Internal callers that build their own grid rows should keep English.

The sweep parser builds each fault from string concatenation inside RowReader and readRow. One message reads column, then the cell, then "lies outside", then lo and hi. Another reads "is neither workbench nor protocol". None of this can be translated. parseGrid and readGrid will take a texts::SweepTexts reference. It is passed down to RowReader, which fills templates with fill(). Returning error codes and formatting them at the UI would be the other way to do it. But the messages already carry row-specific values such as the column, the cell text and the formatted bounds. Filling a template at the throw site keeps that detail and keeps the shape of the messages as they are now.

Every caller now has to pass an edition. nodeRow in this file builds a one-line protocol grid only to get a Row. There the refusal text becomes a FactorFailure, so texts::englishSweepTexts is right for it, and the same goes for validationCases. The grid tests should pass the English edition and keep asserting the existing substrings, for example "kv 14.9 lies outside 15 to 50", "holds 3 values for 4 columns" and "holds 5 values". That confirms the English templates reproduce the old wording.